The main window's navigation tree has only two query entries under 日常查询: 收入查询 and 支出查询. Nowhere in it can a user see income and spending side by side, totalled over a period or grouped a chosen way. A third entry, 收支统计, is wanted under 日常查询. It should have its own icon and open a statistics window on double-click. The dialog tests that pin the tree's exact shape and item count need to follow this. Otherwise they fail, or they quietly go on describing the old six-item tree.

Right now the tree test in CofferDlgTest builds the navigation tree twice. It then expects two top-level items, each with exactly two children, six items in all. It hard-codes `childCount() == 2` and loops over a fixed two. Once 日常查询 gains 收支统计, that assertion no longer holds. The assertion has to follow the expected table instead of a constant.

I add 收支统计 to the second entry of the `expected` table and assert each parent's child count against the size of its own expected list. The child loop runs to the parent's real `childCount()`. The table becomes the one place that defines the tree's shape. The alternative is to bump the constant to 3 for the second group only, but that would need per-group special cases. The rest stays the same: each parent's text, that it is collapsed and has an icon, that every child is a leaf, and the total of parents plus children, which is now 7. The test after building twice still pins that a rebuild clears the tree and doesn't duplicate items. No item ends up selected, and the skin property stays "TreeCtrlGame". The test name changes to say seven items.

Other things have to move with this. The login test's flat tree list and its "twice" test name change. A new test checks that double-clicking 收支统计 opens the statistics window and shows no message. CTreeResponse still has to reject near-miss texts like "收支统计 " and "统计". The statistics window probably needs radio groups that stay exclusive within each group only, and that needs a look in the dialog layer.